Payslip builds are slow against a database server because every line the data set writes is its own round trip, and only the filler lines are batched. The line set should hold back all the lines the data set stages, not just the fillers, and write them together with the fillers before each unit commits. This cuts round trips without changing which lines end up stored.

Today PayslipLineSet queues only fillers. AddFillerLines counts them, and WriteFillerLines sends them many rows per statement. EmployeeUnit::Commit calls WriteFillerLines just before committing. The data set lines_ can now stage its writes, though. If the unit commits without flushing that stage, staged lines would be lost or land out of order. Searching a large stage also costs more as it grows, so EmployeeClosed should call lines_.Data().WriteStaged() after each employee to keep only a few held at a time. I could have Commit call WriteStaged and then WriteFillerLines itself. Instead I'm giving the line set one public entry point, WriteHeldLines, that writes the staged lines first and then the fillers. WriteFillerLines becomes private. That way no caller can flush the fillers and forget the staged lines.

The tests change with it. Both filler tests now call WriteHeldLines. The expected rows stay the same: in PlacementRulesCountersAndFillers, the posted lines come first and the Z fillers follow. Calling it twice must still write nothing the second time. The 10-employee case should still give 17 rows each after the flush. That means a test should check that staged lines and fillers both appear, with no duplicates.